The command-line `run` command works through a comparison project and writes its text reports, such as CMP.dat, but it produces no graphs. To see ignition delays or temperature histories, a user has to open the GUI viewer. The goal is for `vantor-cli run PROJECT.PRJ` to take an option, `--plot DIR`, that writes the comparison plots as image files (PNG and SVG) into a chosen directory. That way headless and batch runs also give figures. Leaving out the directory after the option should be reported as a usage error.

Right now `run` parses the project path plus `--method`, `--jobs` and `--colour`, and it rejects bad values with exit status 2 and the "Usage: vantor-cli run PROJECT.PRJ" text. After the cases finish it writes the data files and CMP.dat, and that is the end of its output. The GUI comparison viewer already has a plot page with a delay plot and a per-case history plot, chosen through its kind and case combo boxes. So the plotting logic exists, but only as a widget. I'd rather have the CLI reuse or share that rendering than build a second plotter. That keeps the images the same as the ones in the viewer, and the viewer screenshots probably need to cover the plot page too.

`--plot` takes a value, the output directory. A bare `run a.PRJ --plot` has to go down the same usage-error path as `--jobs` with no number, so I'm adding it to the command-line error test loop. The directory may not exist yet (the test points it at a "plots" subfolder), so the command should create it. On success it should print a summary line that gives the file count and the path.

For the bundled gri30 example, the end-to-end test should check for the message "> 10 plot files (PNG and SVG) written to ". It should also check that delay.png, delay.svg, history_case_1.png and history_case_4.svg exist and are larger than 1000 bytes each, so that empty or stub files fail. That example has four cases, so one delay plot plus four histories in two formats gives ten files. That pins down the naming scheme, with 1-based case numbers.